The receive and send monitors tick together, and each asks the kernel for the full interface table, so every tick dumps every link twice within microseconds. One recent read should be able to serve both. By default the table should still be read fresh on every call.

Today ReadInterfaceTable dumps all links through links_.Dump(), builds the rows and refreshes speeds_ on every call. When the two monitors call it back to back, that is two full dumps for the same data. I'll move the kernel work into a private ReadFromKernel that returns the raw rows. ReadInterfaceTable then keeps the last result and the steady_clock time it was taken. It dumps again only when nothing is stored, when reuseWithin_ is zero or less, or when at least reuseWithin_ has passed. The window is a constructor argument that defaults to zero, so existing callers keep reading fresh.

The cache sits here rather than in the monitors because the table is shared and they should not have to coordinate. A failed read is not reused: it stores nothing, so the next call asks the kernel again even within the window. Each call builds a new InterfaceTableReading from a copy of the rows. Tests should pin down three things: with zero, every call dumps; within the window, the same rows come back; after the window, the table is read again. The wiring that passes a non-zero window probably still needs doing elsewhere.